Code that draws on a canvas's DC directly does not work well with the canvas. The DC that `TCanvas::Handle()` returns does not yet have the canvas's font, brush and pen selected, so GDI calls on it ignore them. What the caller sets on the DC, such as `SetBkMode(dc, TRANSPARENT)` before some text, lasts only until the next canvas operation, which resets the text colour and the background. The DC from `Handle()` should be ready to draw with the canvas's objects. Settings made on it should last until the matching canvas object changes.

Today `Handle()` only makes sure a DC exists, asking `OnRequireHandle` when there is none, and returns it bare. Selection happens in `RequiredState()`. There every missing object is selected, and then `SetTextColor` and `SetBkMode`, with `SetBkColor` when the brush is not clear, run every time, whatever changed. On top of that, the `OnChange` handler of any one of font, brush or pen calls a single `Deselect()`, which restores all three old objects. So a caller who takes `Handle()`, sets a transparent background and then calls a canvas text operation has their mode replaced by `OPAQUE` from the brush. A caller who draws with raw GDI gets whatever the DC had selected before.

The fix has two halves. First, `Handle()` goes through `RequiredState()`, so the DC it hands out already carries the canvas's objects. Getting the DC moves into `RequiredState()` itself, because `Handle()` now calls `RequiredState()` and that must not call back into `Handle()`. Second, the derived DC state is tied to the moment an object is selected, not to every operation. The text colour is set when the font is selected and the background colour and mode when the brush is. `Deselect` takes the one saved old-object slot to restore, so a font change drops only the font, and so on. `SetHandle` still needs to drop all three, so I keep that as a `DeselectAll()`. I could instead have kept the blanket reset and added a flag to skip it after `Handle()`, but that would be guesswork about what the caller touched. Resetting only what belongs to the object that actually changed has a clear rule. It matches how the header comment should now describe the canvas: a new font brings its colour, a new brush its background.

Edge cases. Changing the font's colour fires the font's `OnChange`, so the font is reselected and the text colour follows. Changing a brush to `bsClear` reselects it and sets `TRANSPARENT`, and going back to solid sets `OPAQUE` with its colour. A pen change leaves the background mode alone, which is the point. When `SetHandle` switches to a new DC, all slots are cleared, so the new DC gets everything set on first use. `Deselect` must clear the slot even when there is no DC, or a stale old object would be selected into a later DC.

Callers that use `Handle()` only to read pixels, as the pixel-checking tests do through `Rgb(b->Canvas()->Handle(), …)`, will now also select objects. That should be harmless, but any such use of `Handle()` that relies on the bare DC still needs a look. The header comments for `Handle()` and the class need updating, along with the private declarations.

Tests should pin down a few things. A background mode set on `Handle()` survives a following canvas text operation. Changing the brush restores the opaque background in the brush colour, while changing the pen does not. Raw GDI drawing on `Handle()` uses the canvas's pen and brush. The existing shape pictures must stay unchanged.